The UI code carries several nearly identical private helper classes that push an override cursor in the constructor and pop it in the destructor. There is a wait-cursor version in the print-selection dialog, a second copy in the main window, and an arrow-cursor version in the dialog. Each file keeps its own copy, so the scoped-cursor behaviour can drift between them and every new screen needs another one. I want a single shared scoped override cursor that takes the cursor shape, used by both screens. The visible cursor behaviour should stay exactly as it is now.

Right now TfrmSelPrint's source defines TBusyCursor (wait cursor) and TNormalCursor (arrow cursor) in an anonymous namespace. The main window's source has its own TBusyCursor. All three call QApplication::setOverrideCursor in the constructor and restoreOverrideCursor in the destructor, and all are non-copyable. They differ only in the Qt::CursorShape, so the fix is one RAII class that takes the shape as a parameter. I'll put it in a shared header, ui/override_cursor.h, as TOverrideCursor.

The alternative the code hints at is keeping two named classes, busy and normal, in the shared header. That keeps the duplication and means adding a class for every new shape. A parameter is simpler, and the meaning moves into short comments at each use. Execute keeps its note that the dialog answers with the normal pointer even under a manual report's busy cursor. RunManual notes it is the hourglass of a manual operation. I'll declare each instance const, since nothing changes it after construction. The class must stay non-copyable so a copy can't pop the override stack twice.

Override cursors stack, so the order must hold. The arrow pushed in Execute sits on top of any wait cursor from RunManual. The button handlers push a wait cursor while FState's click handler runs and pop it before Sync. Because the scopes are unchanged, the order is too. In the main window I'll also include the new header and use the class in RunManual. A test should confirm each instance pushes exactly one override of the given shape and pops it on scope exit, including when the operation throws.